An in-place editor over a grid cell deletes itself when its Qt control is destroyed, and deletes its control outright when it goes first. The grid can be left holding a dangling editor, and a control can be freed while Qt is still using it. The grid should own the editor's lifetime so both sides are torn down exactly once.

Right now each control's destructor deletes its editor unless `m_bDestroying` is set, and each editor's destructor deletes its control at once. The editor's lifetime is decided from inside a Qt destructor, out of the grid's sight, so the grid probably keeps a stale pointer. `delete m_widget` can also run while that widget is still on the stack handling an event. `EndEdit` also relies on a file-wide `g_ending` flag, so one grid's edit blocks every other `CInPlaceEdit`.

I will have the grid hold the editor. When the control goes, the editor clears its pointer and tells the grid through a protected helper on the base class, and the grid deletes it. The helper looks up the grid with a `dynamic_cast` to `CGridCtrl`. I still need to check what becomes of an editor whose parent is not a grid.

In the editor's destructor, `std::exchange` cuts the back-pointers so each side runs only once, which replaces `m_bDestroying`. It then hides the control and uses `deleteLater` on it. The line edit must also drop its validator, because the validator reads the editor's filter flags. The end guard moves onto the grid.

Tests should cover:
- a control destroyed by its Qt parent,
- an editor deleted by the grid,
- an edit ended by a focus change,
- no double delete or reads of a freed editor in either order.